The JSON decoder accepts documents nested arbitrarily deep, so one hostile request line of opening brackets can use a lot of memory and drive recursive walks very deep. Documents nested past 512 levels should be rejected with a decoding error, as platform JSON readers do. Brackets inside strings must not count toward the depth.

Right now json::parse hands the text straight to Json::parse and turns the library's exceptions into DecodingError. Nothing limits depth, and each level costs a heap node. I plan to check depth before parsing. A cheap linear scan counts opening brackets of either kind and stops early once the depth goes past 512. It tracks whether it is inside a string, including backslash escapes, so quoted brackets are treated as text. Malformed input is still left to the parser. If the text is no longer than the limit, it cannot nest that deep, so the scan can be skipped. I prefer this to the library's SAX or parser-callback depth hooks because it refuses the input before any nodes are allocated. On failure it throws dataCorrupted with a message naming the limit.

The tests should pin the exact boundary: 512 levels parse and 513 throw. A very deep input of 100,000 levels must also throw. Brackets inside strings, including after an escaped quote, must not count. Objects must count the same as arrays.